The headless simulator's trace records the hero's motion and game states, but it says nothing about the camera. That makes camera behaviour impossible to check from a headless run. Is it framing the hero at load? Does it hold still while the hero stands and catch up once he runs? Does it stop when he dies? I'd like the trace to report what the camera is doing, where it is, where it is easing to and where the hero is. It should report when the camera's behaviour changes, and optionally at a fixed step interval chosen on the command line, so tests can assert on camera framing.

Each logic step of SimRun::Run calls TraceHero. TraceHero writes a line only when the hero's motion string differs from the last one it wrote, which it keeps in m_hero. Nothing looks at the camera movement process, so camera regressions only show up on screen. I want a TraceCamera step that follows the same pattern. It remembers the last mode in m_cameraMode and traces when the mode changes. It also traces every cameraEvery steps when that option is positive. Tests can then ask for a line on every step, while ordinary runs stay quiet.

The mode has to reflect what actually moves the camera. I find the CameraMovement process by the name "camera movement" through the play's process manager. If the whole movement is paused, the mode is "stopped". Otherwise I look at what the panner has left to apply. For that the Panner needs GetRemaining, which returns target minus current from its approacher. CameraMovement also needs const accessors for the panner and the tracker. If any axis of the remainder is half a unit or more, the camera is "easing" toward a new framing. Below that it is "following" or "waiting", depending on whether the tracker is paused. I check easing before the tracker because a pending pan dominates what the viewer sees. The half-unit threshold matches the rounding, so a remainder that would print as zero doesn't count as easing. The line prints positions rounded with lround. For easing it adds the destination, the current position plus the remainder, and it always includes the hero's x and y. If the movement process, the active camera or the hero is missing, I write nothing, because at load or teardown there is nothing meaningful to say.

Alongside this, SimOptions needs cameraEvery with a default of 0. The CLI gets a --camera N flag that accepts 1 up to the int maximum. Zero is rejected as bad input, because leaving out the flag already means "only on change". The usage text needs a line for the flag.

Tests should pin several things down. The camera goes "stopped" on the same step the hero dies. With a per-step trace and fixed framing constants, the camera frames the hero at load, waits while he stands, and catches up once he runs. The --camera 0 case should end with the bad-input status.